Pages are written on a background thread so the disk can work while the next body is read and converted. Today, however, each page is turned into its Windows-1252 bytes on the caller's thread before it is queued, so that encoding still delays the main loop. The goal is for the writer's thread to do the encoding together with the write. The caller should hand over the page text and say how to encode it. The ordering of what follows a page, and the limit on how much is held in the queue, must still work as they do now.

Right now pageToWrite builds the article page and runs pageBytes on it, which adds the Windows-1252 declaration and encodes. The converter then passes those bytes to PageWriter::write, and the writer thread only calls FileSystem::writeFile. I want pageToWrite to return the page text. PageWriter::write should take that text plus an encode function, and the thread should call writeFile with encode(text). subWriteHTML writes synchronously, so it can call pageBytes itself, and the converter passes pageBytes as the encoder. A plain function pointer is enough for the encoder, since pageBytes is a free function and needs no captured state. That also keeps the job copyable and cheap.

The queue limit is currently counted in bytes.size(). Once the job holds text, I have to record a size when the page is queued and subtract exactly that same figure when the page retires. Otherwise m_queuedBytes drifts. I'll store text.size() times sizeof(QChar) in a field on the job. The job is shared between the two threads, so I won't clear the text in retire. The writer thread should drop it right after writing, which is the point where the writer stops needing it. Action-only jobs carry no text, so they must not touch the counters.

The existing tests in the archive support suite call write with a byte array. They need to pass a QString and a simple encoder instead, for example a local latin1 helper. They should still confirm that the order of then-actions and after-callbacks is unchanged, that few pages wait at once, and that pages already queued are written when the writer is destroyed.